Two places check that an element does not list the same vertex twice: the surface-to-section conversion input check and the wireframe builder's element check. Each carries its own copy of the same quadratic search loop. This duplicated check should live in one place, so that both report the offending vertex the same way and any future fix or speedup applies to both.

Today, check_input_mesh takes each polygon's vertex list. For every position k from 1 onward, it calls std::find over the earlier entries. If it finds a match, it throws, naming the polygon and vertices[k]. check_distinct_vertices in the wireframe builder holds an identical loop with its own message prefix. I am adding a small shared header next to these sources with a detail::repeated_vertex helper that returns an optional-like value holding the repeated vertex, or nothing when all vertices are distinct. Both call sites then test that result and dereference it for the message. Returning the vertex, rather than throwing inside the helper, keeps each caller's exception text and context intact.

Once the loop is gone, this file no longer needs <algorithm>. The helper must keep the current semantics: it reports the first later entry that repeats an earlier one, and it never reports anything for empty or single-vertex lists. It must also accept both polygon_vertices' return type and the generic Vertices template. Tests should pin these down: a polygon with a repeated vertex still throws and names that vertex, distinct polygons pass, and with several duplicates the reported vertex matches the old loop's choice.